A form description can store any digit count for a QorWheel. When a description holds a count in the millions, reading the form keeps the reader busy laying out rollers for hours. Wheels should refuse a stored Digits or DecimalDigits that would need more rollers than a wheel can show. The read should then fail with an EReadError that names the file, the line, the component and the property, and explains the limit. Counts up to the limit must still read normally. A float wheel's integer and decimal digits together count against the same limit.

Today the reader passes a stored Digits or DecimalDigits straight to the wheel's setter. I expect the setter then builds one TQorRoller per digit. Nothing bounds the value, so a description saying Digits = 2147483647 makes the wheel try to build billions of rollers inside Read. Nothing fails outright; the read just never comes back in any useful time. The same holds for DecimalDigits on TQorFloatWheel. There the rollers probably come from the sum of the two counts, so each one can be legal alone and still push the total too high.

The fix is a hard cap, MaxDigitCount, which the test compares against and expects to be 64. Any count above it is rejected with the message "TQorWheel cannot show more than 64 digits". For the float wheel the check runs against the combined total. It has to fire on whichever property is assigned second, since the order in the description can go either way. Digits 60 followed by DecimalDigits 5 must fail on DecimalDigits at line 4. DecimalDigits 4 followed by Digits 60 makes exactly 64 and must pass. I want the check inside the wheel classes and not as a special case in the reader, so code that sets these properties directly is also protected. The exception the setter throws should pass through the reader's normal property-error wrapping, which adds "Probe.txt line N: QorWheel1.Digits: " in front. I still need to confirm that the reader wraps exceptions from setters this way, and that the setter rejects the value before it lays out any rollers, not after.

Edge cases are the exact limit, one past it, and the largest int. The largest int matters because adding it to the other count can overflow when the float wheel sums them. I'll compare without adding, or use a wider type. Negative counts also need a look, but they are outside this change.

The test is parameterised over these cases. It calls RegisterQorWheelClasses, which lives in QorWheelForms.h, so that header has to be included. For each case it checks the full error text. For the cases that should pass, it checks that the wheel ends up with exactly MaxDigitCount rollers, which proves the limit is inclusive and the layout really happened.